Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart. The start-up benchmark returns 0 for an empty sample set, while the others index into the vector without checking and would misbehave on empty input. One uses a partial selection and the rest sort fully. Counters such as ratios are therefore computed by subtly different code in each benchmark. I want one shared median used by all of these benchmarks, so that reported figures are computed the same way everywhere and the behaviour on edge cases is defined once.

In this file a free function in the anonymous namespace, median, takes its vector by value. It sorts it and returns the element at size/2, or 0 when the vector is empty. The element at size/2 is the upper middle for even sizes, not the mean of the two middle values. Every counter in BM_StartUp goes through it: window_ms, pugixml_ms, the ratios, the peak MB values, and the library/document differences. The add-files and load-and-save benchmarks have lambdas that sort but skip the empty check. The fill-and-refresh benchmark uses nth_element instead. The results match for non-empty input, but the empty case differs, and the copies can drift further.

I'll put a single Median in a shared bench header under korvi::bench. Each file includes bench/median.h and pulls the name in with a using-declaration inside its anonymous namespace. That way the call sites only change in spelling from median to Median. I'd rather not keep the local helpers as thin wrappers; that would still leave a spot for divergence. The shared version needs to decide the empty case explicitly. Returning 0 keeps this file's current behaviour, though a ratio counter would then divide by zero, which was already true here. It also needs to decide whether even-sized inputs keep the upper-middle element. Keeping that choice probably preserves the numbers these benchmarks report today. Taking the vector by value, or by const reference plus a copy, matters because the callers reuse the same vectors in several counters and must not see them reordered.

Once this file's helper is gone, the algorithm include here may no longer be needed for it; I still need to check whether other code in the file uses it. A small test of the shared helper should pin down odd-sized input, the even-size choice, the empty case, and that the caller's vector is left untouched.